Velkor's INI configuration gives no feedback on lines it ignores. A misspelled key, a key given twice, or a second [Velkor] section is passed over silently, and the user has no idea which line was ignored. Velkor should warn about each unused line and name its line number as an editor shows it. Comment lines, empty lines, a byte-order mark and CR LF endings must not shift that count. Continuation lines of a value, including lines with "=" inside a braced value, belong to their key and must never be reported as unused.

The parser discards too much to support these warnings. In inifile_open, io_readline is called with ';' and probably drops comment lines before they reach us, so the count of file lines is lost. Each section keeps only its Buffer of trimmed text, with nothing that ties a line back to its place in the file. The readers return a value, and at most whether the key was found, but never which key line they took. The extent of a value over its continuation lines exists only inside continue_value, mixed in with the string building. The caller needs three things: the file line of every stored line and header, the Buffer index a read used, and the last line of a key's value.

For line numbers, I'll switch to io_read_text_line so every physical line passes through the loop, and count it there. I then have to filter comments myself. A line whose first non-blank character is ';' is a comment and is skipped, but I count it. A tab before the ';' makes the line ordinary, so the later trimming and ';' cut still apply and the existing stored-line results should not change. That is worth confirming in a test. The counts go into a file_lines vector parallel to ini.Buffer. When sections are built, each header gets HeaderLine and each pushed line gets an entry in FileLine. This keeps the numbers next to the lines they describe instead of storing a separate map on the object.

For the line a read took, I'll add an optional trailing int* to inifile_readstring and thread it through typed_text and the integer, real, double and logical readers. It defaults to nullptr so existing callers compile unchanged. It is set to -1 on entry and to k once find_key succeeds, before the empty-value check, so an empty value still reports its line. It is an index into the section's Buffer, not a file line. The caller maps it through FileLine, and section_value_lastline works in the same index space.

The value extent is the delicate part, because continue_value's return value probably feeds the cache's look-ahead, and that must not change. I'll split out opens_block and value_end. value_end returns the last line that belongs to the value. A block takes lines up to and including the one with "}", while any other value stops before the next line with "=", and the section's last line ends both. continue_value then appends lines k+1 through end and returns end+1 for a non-block value when such a line exists, otherwise end. That matches the old behaviour in every case: stopping at an "=" line returned that line, reaching the last line returned it, a block returned its "}" line, and k at the last line returned k. section_value_lastline wraps value_end for callers. It returns the index unchanged when the index is out of range or the line has no "=". Otherwise it takes the trimmed text after "=" as the head, which is equivalent to the trim_left then trim_right that continue_value applies.

Beyond this file, the header needs HeaderLine, FileLine and the new parameter, and its comment about CR LF handling should now name io_read_text_line. The configuration reader then builds its warnings from these pieces. That work lives elsewhere, but it depends on these semantics being exact.

Tests should cover FileLine and HeaderLine on input with a BOM, CR LF endings, a leading comment, an empty line, an indented comment, a tab-only line, a tab-led comment and empty sections. For the readers, they should check the reported line for a normal key, an empty value, a continued value, and a repeated key read after an in-order read, where the look-ahead lands on the later line. They should also check -1 for a missing key or section. Finally, section_value_lastline needs cases for a braced value containing "=", a value that runs to the section end, and a line without "=".